Several tests in the phone-binding suite (and others like it) pause for a fixed 50 ms before asserting that no request was sent. The sleep proves nothing on a slow machine and wastes time on a fast one. These "nothing was sent" checks should instead rest on a direct, deterministic fact about outstanding exchanges, so they are neither flaky nor slow.

In sendCodeChecksTheNumberFirst, countdownLabelsAndNoSecondSend and bindChecksInOrder, the test triggers an action that should be refused locally. It then calls QTest::qWait(50) and checks that the responder saw no request, or only one to /api/auth/sendSms. The wait is a guess. If a request were queued but not yet delivered within 50 ms, the assertion would pass wrongly. The fixture can report how many exchanges are under way, so I assert f.underWay() is 0 at that point. That is a fact about the client rather than a hope about timing. Because the refused paths never start an exchange, a plain QCOMPARE right away is enough; QTRY_COMPARE isn't needed.

Where a reply is still being handled, other suites need QTRY_COMPARE. Where a request is held on purpose, the count should be 1. This file has none of those cases. The request-list assertions that follow stay as they are, so the test still pins both "nothing in flight" and "nothing arrived".